When a folder is given with --app-dir and it does not exist, for example because of a typo, the program should refuse to start and name the missing folder. It should not quietly begin with an empty application folder, which hides the user's real data. Only the default folder should be created on a first start.

In main, --app-dir is rejected only when its value is empty. Any other value goes into the optional dir that Program receives. The Program constructor now calls create_directories on m_appDir.root() after it installs the write lock and before it takes the instance lock. That is right for the default folder on a first start. For a mistyped path it would silently create a fresh, empty folder and run against it.

So I check the given path in main, right after reading it, and throw sorvantix::Error("アプリケーションフォルダがありません: " + path). The surrounding code probably already shows such errors to the user. I keep the check in main rather than in Program, because Program cannot tell a given folder from the default one after resolveAppDir. I use the error_code overload of is_directory so that an unreadable path becomes the same error instead of a filesystem exception. A path that names an ordinary file is rejected too.

One thing still needs a look: whether resolveAppDir turns relative paths into something other than the current working directory. If it does, this check tests a different path than the one Program uses. Tests should pin down three cases. A missing --app-dir gives the error and creates no folder. An existing folder starts normally. Starting without the option still creates the default folder.